When the link to the drive drops during a capture (the cable is pulled, or the port goes silent past the silence limit), the capture simply ends. Anyone recording a long run has to notice, start again by hand and lose the continuity of the time axis. There should be an option under which a lost link does not end the capture: the port keeps being retried, and once the drive is back the capture goes on with the same channels. The time without data keeps its place on the trace, filled and clearly marked as a gap, so what comes after still lines up in time.

Right now `CaptureSession::Tick` has a single response to a dead link. If the session is running and the port has vanished, or no byte has come for `kSilenceLimit`, it works out how long the link has been silent, calls `Stop()` and emits `linkLost`. The existing test, that a link silent for a second ends the capture the same way Stop does, pins down exactly that. There is no path that keeps the session alive, so an unplug and replug always ends the run.

I keep that path as the default and move the loss handling into a `loseLink` step. With auto-reconnect on, it sends a stream reset so a drive still on an open port stops talking, closes the port, enters a reconnecting state and emits `reconnecting`. From then on each tick goes through `tryReconnect`, which tries again at most once per `kRetryPeriod`. It reopens the port and sends the start exchange for the stored setup. It then calls `RestartStream` with the time missed, converted at 5000 sets per second, so the decoder fills and records the gap. Only after that does it emit `reconnected`. Going back through `Start` instead would call `ResetForRun` and throw the time axis away, and what's wanted is one record that carries on. The loss check must skip a session that is already reconnecting. `Start` and `Stop` must both clear that state. A start exchange that fails closes the port and waits for the next retry. The health rate probably has to count decoded blocks from the record rather than `newSets`, since a filled gap would push a burst of fake sets into the rate.

The window needs a toggle wired to `SetAutoReconnect`. It also needs the gap drawn as a band on the chart and a status text that says the link is being retried.

The test runs the simulated drive at real speed, unplugging at 500 ms and replugging at 1500 ms. It ticks until `reconnected` fires once and more than 200 blocks are decoded. It then expects one `reconnecting`, no `linkLost`, a session still running and exactly one gap. That gap should cover at least 5000 sets, for the unplug, the silence limit and the retries. Channel 0 must match the first stream slot for slot before the gap, hold the last value before the gap throughout it, and match the new stream from its first set afterwards. After `Stop` the session must no longer be running.